When "Ny order" cannot take a new order number because the counter row is missing, the order-number box keeps the old number (for example "9"), and nothing tells the user. The next save can then overwrite that existing order. The wanted behaviour is that the user is told the number could not be taken and the box is left empty.

Today, when `ta_nasta_nummer` on "onr" finds no counter row, `Ny_order_Click` takes nothing and leaves Text2 as it was. The test pins that down by expecting "9" to stay in the box. That is dangerous. The form still shows an existing order's number, so the next Spara writes over order 9, and the user has no idea the new number failed. Keeping the old number cannot be right, so I'll clear the box. That way a later save has no number to store under, and a save with no order number is probably refused elsewhere.

Along with clearing, the user gets one message: "Det gick inte att ta ett nytt ordernummer.\nFörsök igen om en stund." The test should assert that Text2 is empty and that this is the last dialog text. The earlier checks stay the same: the counter hands out "42" and returns nullopt for a missing table.